The program runs only at full speed, and the command line cannot ask for a slower game. A `--speed` option is wanted that accepts 75 or 50 (percent). Any other value should be rejected with an error that names `--speed`. Without the option, the saved settings decide the speed. Slower games are for practice, so players can learn the game.

The command-line test already checks that parse accepts the documented options and rejects bad scales and stray arguments. The session is gaining a practice speed: a longer tick for three-quarter and half speed. Replays record that tick, and the check calls such a game practice. So the parsed options need an optional speed. It stays empty when the flag is absent, so that, as I intend it, the stored settings pick the speed rather than a default being forced. "75" maps to GameSpeed::ThreeQuarters and "50" maps to GameSpeed::Half.

Parsing should be strict, not a loose number read. "60" is a number but no supported speed. "0", the empty string, "75%" and "-50" must all fail. Each failure should write an error message that mentions "--speed", so the user knows which option was wrong. The test pins down the empty default, the two accepted values, and each rejected value with its message.